The dmesg tests are tied to the one rule the table has today. They hard-code the i915 "ring create req: -5" text and the exact exposition with its drm_alloc label. Adding a GPU error rule would break them even when the behaviour is correct. I want tests that hold for whatever rules the table defines: each rule gets its own series starting at zero, a matching record raises the right rules, and malformed or continuation-only text raises nothing. The monitor tests also need to follow the lower-case rename of the options field, now `device`.

Right now the file pins a constant, kDrmAlloc, and a string kZeroExposition holding the full HELP, TYPE and sample lines for dmp_gpu_errors{type="drm_alloc"}. The Setup test checks that exposition and that setup returns exactly one rule whose pattern text equals kDrmAlloc. The HandleMessage table builds records around that one text and reads rules[0].Collector.value(). The MonitorDmesg tests compare the whole exposition too. Any second rule changes the exposition, the rule count and the meaning of rules[0], so every one of these tests would fail even though nothing is wrong.

I would rather derive what I need from the code under test. A helper, ruleTexts, builds a throwaway registry, calls setup and collects each rule's Pattern.text(). From that I can build a record that holds every text plus a " SUBSYSTEM=drm" continuation line, for the monitor tests. Instead of matching exposition text, everySeriesAt reads the dmp_gpu_errors series through seriesValues. It checks that the number of series equals the number of rules and that each one sits at the expected value. Comparing the count matters: if two rules shared a label, the map would collapse them and the check would catch it. The Setup test pins the same thing from the other side. It increments every rule's collector once and expects every series at 1, so each rule owns a distinct series.

The per-text matching cases need rule-specific input: the brackets that are not a character class, the asterisks that are not repetition, the other case, the other error number. These cannot be written generically. They probably belong next to the rule table, so I want a shared test_support::ruleLines(rules) in support/rule_lines.h. It returns named lines with an expected count per rule. My test keeps one registry, records each collector's value before each line, and compares the deltas. This also covers lines that hit several rules or none. The checks that do not depend on a rule's wording stay here, run once per text, each in a fresh registry: the text only in a continuation line, a sequence number that is not a number, and no prefix at all. Each must leave every series at zero. The stderr those produce stays captured.

For the monitor tests, the no-prefix case strips the "3,7,100,-;" prefix off the every-text record with substr of its sizeof minus one. The expected "Invalid message line" message stays the same. The unopenable and unreadable-device cases keep their exact error texts. The unprivileged children return 0 when everySeriesAt(registry, 0) holds, instead of comparing with kZeroExposition.

The options struct's field is now lower-case, so every designated initializer becomes .device. The displays and processes tests follow the same rename with socketDir, configFile, proc and tunnelPidFile. They also move from exposition strings to allSeries maps, so this file fits the same pattern.

One edge to keep in mind: in the every-text record, one rule's text could contain another's. The existing EachRuleAtMostOnceInListOrder test covers counting, and everySeriesAt(registry, 1) after MonitorDmesg still expects exactly one per rule. That is right as long as each rule fires at most once per record. An empty rule table would make the generic checks pass trivially, so the Setup test asserts the rules are not empty.